The check progress is only visible on the mail page itself. When the user is on another tab of the main window, there is no sign that a check is running or how far it has got. The "E-Mails" tab should carry a small progress indicator too, so progress can be followed from any page.

At present, TMailPage::ShowProgress only drives FProgress, which sits inside the mail page. It sets that bar's maximum and clamps the value between 0 and the maximum. Because the page is a tab inside a QTabWidget, that bar is hidden whenever another tab is active. The tab bar stays visible on every page, so it is the natural place for a second indicator. I can attach a small QProgressBar as the right-side tab button of the mail page's tab. It gets a fixed small size, no text, an object name for tests, and an accessible name. I mirror the same maximum/clamp logic and show it only while maximum > 0.

I reach the QTabWidget through parentWidget()->parentWidget(), because QTabWidget reparents its pages into an internal stack. If the cast fails or indexOf returns -1, I return early, so a page that is not hosted in a tab widget still works. I create the bar lazily on first use and store it in a new FTabProgress member in the header. A test should check that "pbMailTab" appears during a check and hides when maximum is 0.